The listener already copes with someone deleting its whole spool folder: it makes the folder again and goes on writing. But if only the file it currently has open for a server is deleted, with the folder left in place, the lines written into that file are lost without a word, because the listener keeps appending to a file that no longer exists. Those lines should end up in that server's next file, just as when the whole folder goes. Packet and line counts should stay correct, and no "made it again" message should appear, since the folder was never gone.

The test makesADeletedSpoolFolderAgain covers two cases today: the folder removed with rm -rf, and the same with a plain file standing in the folder's place for a while. In both, the kept lines must reach name + "000002.log", the lock file must exist again, "Dee" must be counted, and the output must say "made it again". A lone deleted file is never tried. I expect it to fail now: the descriptor stays valid, so writes succeed into an unlinked inode, and nothing ever notices.

On the listener side, checking after every line whether the file is still there would cost a system call per file for each line. I'd rather check every so often (settleEvery lines, and once after each receive). Anything written since the last check into a file found deleted gets read back and appended to the server's next file. Lines that can't be read back count as not written. Their lines and skipped tallies are undone so they aren't counted twice. This check handles a deleted file and a deleted folder the same way, so noticeRemadeFolder runs from inside it. The spool writer then has to remember, for each open file, the size where its unchecked lines begin and how many there are.

For the test I add a wholeFolder column. The existing rows become "folder deleted" and "folder deleted, a file in its place for a while", and a new row, "open file deleted", deletes only the 000001 file and doesn't block anything. The "made it again" check becomes a comparison against wholeFolder. The stop code stays 4 when blocked and 0 otherwise, and the totals line stays before.size() + 2 + after.size(), so a double count would show there. If 000002.log never matches, the failure message also lists the spool files, which makes a miss easier to read.